The officer editor's handler methods are still named after the widgets that trigger them, for example Menu_FindClick, Btn_MConfirmClick and Btn_MCancelClick. Other code calls these handlers directly, such as the menu asking to confirm or discard unconfirmed edits, and at those call sites the names say nothing about what happens. Each handler should be named for the action it performs, so that callers and slot connections can be read without opening the .ui files.

In OfficerToolsMenu, the Find action connects to Menu_FindClick, which lazily creates the TForm_Find dialog and runs it modally. MayReplaceShown asks whether to confirm the unconfirmed edits. On "确认修改" it calls editor.Btn_MConfirmClick(), and on "放弃修改" it calls editor.Btn_MCancelClick(). The second call matters most. The cancel handler is also the slot that runs on currentSlotChanged and on outside record changes. What it really does is re-show the current slot's officer and reset the settled values. A "Click" name hides this, so reading MayReplaceShown you can't tell that discarding is the same as reloading the shown officer.

I'll rename these to OpenFindDialog, ConfirmEdits and ShowCurrentOfficer. EditorPanel, TForm_Main and TForm_Find get the same treatment at the same time, and the header declarations and every ConnectGuarded/connect target have to be updated to match. I'm not adding wrapper slots or keeping the old names. That would leave two names for one behaviour, and the old ones would creep back. Nothing about what runs changes: the same dialog, the same Ask buttons, the same return on cancel. A rename like this is checked mostly by the compiler. Tests that call the old handler names need updating. An existing test that discarding in MayReplaceShown restores the shown officer should keep passing unchanged.